When a row in a management list such as the alarm list is deleted with the Delete key, keyboard focus should stay on the list. It should land on the row that took the deleted row's place, or on the new last row. When no rows are left, it should go to the page's add button and never drift off to the sidebar.

Today ManagementListView calls RowKeys::install in its constructor and throws away the returned pointer. The remove action emits onDelete once the delete question is confirmed, and nothing afterwards decides where focus goes. Since RowKeys is what sees the Delete key, it is the right place to remember which row was being deleted. It can then watch the model's rowsRemoved and modelReset signals and settle focus once the page has reacted, because the page may hide an emptied list. The delay matters. A per-page hook that sets focus right away would run before the view and page have finished.

The list view only needs to keep the RowKeys pointer as m_keys and forward a new setFocusWhenEmpty(QWidget*) so the page can name its add button. Other cases fall back to the focus chain: when no widget is set, or when the named widget is hidden or disabled. A declined delete must not move focus. A test should delete a middle row, the last row, and then every row, and check the current row and focus after each delete, ending with focus on the add button.